Geometric extents ignore an entity's thickness, so a line, circle, arc, lightweight polyline or text that has been given a thickness reports a flat box. Obliqued text also reports an upright box. Zoom-extents and any bounding-box queries then come out too small. Extents should cover the full extruded and leaning shape.

Today each addExtentsUnder only adds the flat outline. AcDbLine adds its two transformed endpoints, AcDbCircle and AcDbArc go through AddArcExtents, and AcDbPolyline adds its segments and bulge arcs. None of them uses m_thickness, which is an extrusion along m_normal. Rather than teach every entity to emit the extra points, I'll declare two shared helpers in this header. AddExtruded unions a body box with that box shifted by a vector. This is enough because translating a box's two corners bounds the translated body. ThicknessVector maps normal × thickness through m. Each entity builds its flat box into a local body and then extrudes it into the caller's ext. An empty body must add nothing, so that entities with nothing to draw still report no extents.

Text also needs its top edge shifted by tan(oblique) × height, and setOblique should reject angles beyond 85°. Tests should cover a line with thickness 3 giving z up to 3, a circle with negative thickness reaching z = −2, and 45° obliqued text.